The flat-state options (--check, --layer-state, --folded-form) run their own analysis on the manifold at the end of a run, separate from the sheet. Instead they should use the flat state the sheet keeps for its pattern, so the reported results match the sheet's own view.

At the moment, `finish` passes `oriSheetManifold(sheet)` to `flatOptionsRun`. That function builds a local `ORI_flatState` and fills it with `oriFlatAnalyse(om, lo, &st)`. It prints from that state, saves the folded form, and then clears the state. The sheet already exposes `oriSheetFlatState`, which hands back a pointer to a flat state the sheet owns. Analysing again in the CLI means a second computation that could drift from what the sheet reports. I will change `flatOptionsRun` to take the `ORI_sheet*` itself and read the state through that call. It then no longer clears the state, because the sheet owns it. It still gets the manifold for `oriFlatSaveFold` from `oriSheetManifold`.

The header needs a forward declaration of `ORI_sheet` in place of `ORI_manifold`, and its comment needs updating. The implementation file has to include `sheet/sheet.h`. Inside `finish`, only the argument changes. I should check whether `oriSheetFlatState` honours the `lo` options on each call, or whether it caches a result that ignores them. Tests should confirm that the output of --check, the layer_states=N line, and the folded-form file stay the same, and that a failed analysis still prints one line on stderr and returns 1.